When a browser host is destroyed along with its parent window or container, it still watches the store. On the next state change it can take the shared page widget back from the host that now shows it. A destroyed host should stop updating for good.

Today the "destroy" handler on the BrowserView's GObject only calls releaseChild(). That hands the page widget back to the store, but the store subscriptions made in the constructor stay alive. Any later change to canGoBack, canGoForward and so on still calls scheduleUpdate() on a host that GTK has torn down, and that update would pull the site's widget back into it. The cure is to run the full detach() from the destroy signal, which probably drops the subscriptions and then calls releaseChild(), so it handles both jobs in one place. I prefer that to adding a second handler.

This means releaseChild() can run at a point where the C object is gone. The destructor may call detach() again after destruction, and gobj() is then probably null. So releaseChild() must check gobj() before get_child() and remove(), while still clearing shown_ either way. The header comment should say to Gtk::manage a host or delete it, since merely removing it keeps it observing. A test should destroy a managed host through its parent, change store state, and check that a new host for the same site keeps the widget.